The browser's own folders (config, data and the cache folder) may have been created open to other users' reading by an older version. Their contents record what the user did, so on startup they should become readable only by that user. Files written there should likewise stay private.

Today runBrowser sets up the application name, version and desktop file name, then goes straight on to the window icon and translations. Nothing tightens folders that already exist. makePrivateFolder used to return early when a folder existed and only set 0700 on the last folder after mkpath, so parents it created and any folder left from before kept looser modes. I am calling a new makeOwnFoldersPrivate right after setDesktopFileName. That is early, before anything writes into those folders, and after the application identity is set, which the path helpers probably depend on. It only chmods folders that are directories, not symlinks, and owned by getuid(). That way I do not change permissions on something a link points to or on another user's folder.

Other changes go with this one. makePrivateFolder now creates each missing level with 0700. openPrivate sets 0600 on every file it opens for writing, whether new or not. The writers (favorites, answers, downloads, notes, blocked sites, start guard, session) probably need to go through it. The test should seed a world-readable cache/Kelvane, call makeOwnFoldersPrivate, write each store, and assert that no group or other bits are set on anything under the Kelvane folders, with at least seven files present.